The command-line tools that drive the simulated bus (the copy, image-copy, format and control tools) each repeat the same startup: read the bus from the environment, set up signal handling, parse arguments, and check for the adapter. The adapter check with its error text, and the optional hang, are also written out separately in each tool. The argument parsers report problems through a string passed in by reference next to an empty optional, which is easy to misuse. I want the startup sequence and the adapter failure handled once and shared, and parse errors returned together with the result. Tool behaviour, messages and exit codes must stay exactly as they are.

Right now runCbmcopy calls busFromEnvironment and then installSignalBehaviour(bus, true). It declares a QString problem and calls parseRequest(arguments, problem), which returns std::optional<CopyRequest>. On failure it returns usage(problem). Next it checks `!bus || !bus->adapterPresent()`; if that holds it calls reportNoAdapter and returns 255, and otherwise it calls hangIfAsked(*bus). The d64 copy, format and control tools follow the same pattern, differing only in the signal flag and the exit code on a missing adapter: 255 for the copier and the control tool, 1 for the formatter.

The parse error travels outside the return value. Every failure branch has to set problem and also return nullopt. If someone forgets the first step, the tool prints an empty usage message. The check-adapter-then-hang steps are a short sequence, but each tool repeats them, so they can drift apart.

My plan is to have parseRequest return std::expected<CopyRequest, QString>. Each failure becomes return std::unexpected(...) with the same text as before, and the caller passes request.error() to usage. I'm choosing expected over keeping the out-parameter or returning a pair because it ties the message to the failure. In the shared support file, the two startup calls merge into startRun(resetOnSigint), and the adapter check plus hang merge into openAdapter(bus), which returns a bool. I'm keeping the exit code at each call site and not inside openAdapter, because the codes differ between tools. busFromEnvironment and installSignalBehaviour can then move into the file-local namespace, and reportNoAdapter goes away. The three-line error text must stay byte-for-byte identical.

Ordering matters here. Signal behaviour still has to be installed before argument parsing, as it is today. A usage error must still come before the adapter check, so that a bad command line with no adapter still gives the usage message and exit code 1. hangIfAsked must only run once the adapter is known to be present, and openAdapter keeps that order. In parseRequest, the multi-line braces around single returns collapse. The -f branch keeps its braces because its condition spans several lines. Every message string stays unchanged, including "invalid option " plus the argument and "-o takes one file only". The d64 copier's parser uses .arg() for "option %1 needs a value", which should produce the same text as the old concatenation. That is worth a quick check.

Beyond this file, the header that declares the support functions has to drop busFromEnvironment, installSignalBehaviour and reportNoAdapter and declare startRun and openAdapter. Any other tool that still calls the old names would then fail to build, so I need to look for other callers. The build also has to target a C++ standard that provides <expected>. I should confirm the compiler flags allow that.

Tests should pin down the exit codes and stderr for each failure path. That covers every parse error message, including duplicate -r/-w, a bad -d value, a bad -f letter, -o with no name, -o with several files, and a missing drive. It also covers a missing adapter, which should give 255 for the copier and the control tool and 1 for the formatter, along with the exact three-line error text. Another case: when both the arguments are invalid and the adapter is absent, usage should win. Finally, a test should confirm that the hang only happens when an adapter is present.